A "video:PATH" camera currently offers every session preset, so a small clip gets scaled up to 352x288 or larger, a size it cannot really fill. The camera should deliver frames at the clip's own size and refuse presets bigger than the clip. Also, pointing "video:" at a file that exists but is not a video should fail at configuration time. The error should name the file, and no camera should be left registered. Otherwise the user gets a broken source with no clear reason.

Today the video test configures a 64 x 48 clip and sets P352x288 on the session without complaint, which means the video source advertises presets regardless of its real frame size and upscales. The picture source behaves the same way, and the companion tests now expect it to be refused anything larger than the picture. So the fix belongs in how file-backed sources build their capabilities: presets whose output dimensions exceed the source's native size should not be offered. High should still be accepted and should report the clip's own dimensions through frameDimensions(). A per-source frame size override like "@WxH" probably feeds the same calculation.

For the video test I want to pin down three things. canSetSessionPreset(P352x288) is false. setSessionPreset(High) succeeds. frameDimensions() comes back as exactly 64 by 48. The rest of the test, playback on the clock and looping, should keep working at that size.

The second gap is decoding errors. A nonexistent path already fails and leaves no devices. A real file with garbage content is a different case: the opener may get further before the decoder rejects it. CaptureDeviceRegistry::configure has to probe the file before it registers anything, and it must return an error that includes the path. The test writes a short text file with an .mp4 name into the temp directory, so the extension cannot fool it. It expects configure to fail with the path in the error text and expects devicesWithMediaType(Video) to be empty afterwards. Then it removes the file. The path check matters because users need to know which file was rejected.